The "object" table's field list in this file uses generic names. The struct is called `FieldSpec`, the lookup is `ObjectSpec`, and locals are `spec`/`specs`. They read like a general field-specification type, not this table's column layout. In `BuildTables`, `specs` sits right next to the `FieldData` pairs handed to `TableBuilder`, so it is hard to tell which "spec" is meant. The test-support code is being tidied into shared helpers now, so these names should say what they describe. Behaviour must stay exactly the same.

Today the file keeps a constexpr array, `kObjectFields`, of entries with a position, a name and a `Kind`. These are the data-carrying columns of the server's "object" table, out of `kObjectFieldCount` positions. The element type is `FieldSpec`. `ObjectSpec(name)` scans the array and returns a pointer to the matching entry. `BuildTables` turns each entry into a `std::pair<int, FieldData>` in a vector called `specs` and passes it to the `TableBuilder` for "object". `ChangeObject` looks up the entry for the requested field and switches on its `Type`. That switch picks the text, integer/byte, single and cardinal handling, sizes the bytes with `WidthOf`, and records the entry's `Name` in the result.

The problem is only the names. "FieldSpec" says nothing about which table it belongs to or that it is a fixed layout. "ObjectSpec" sounds like it returns a spec for a whole object, when it really finds one field. In `BuildTables`, the word "specs" ends up naming `FieldData` pairs, which are not `FieldSpec`s at all. The shared test helpers around this file are being renamed at the same time, for example the file read/write helpers and `Le32` moving into a common place. It makes sense to settle this file's vocabulary in the same pass, before more code copies the vague names.

I will rename the struct to `ObjectFieldLayout`, because it is the layout of one column of the object table. I will rename the lookup to `FindObjectField`, because it finds one field by name. The `ChangeObject` local becomes `layout`, and the vector in `BuildTables` becomes `object_fields`, which says it holds the object table's fields ready for the builder. I considered keeping `FieldSpec` and just adding a comment. The misleading `specs` local would still confuse anyone reading `BuildTables`, though, and a rename costs nothing at runtime. I also don't want a general field-description type shared with other tables. This list is specific to "object", and the name should say so.

Nothing about lookups or values changes. `FindObjectField` still returns the first entry whose name matches, and `ChangeObject` still dereferences it directly, as `ObjectSpec` was dereferenced before. The byte range check, the `int32_t` maximum minus one, and the width of the encoded value all still come from the entry's `Type`. The error text is untouched. The `TableBuilder` call gets the same count, field total and pairs. The new local name makes that line too long, so I will wrap the last argument onto a second line.

I need to replace every use of the old names. That means the array declaration, the lookup's return type, and each `spec.` access in `ChangeObject`: the switch, the byte-versus-int limit, `WidthOf`, and the entry pushed into `r.Entries`. Both names are probably only used in this file. Before finishing I still need to search the project for `FieldSpec` and `ObjectSpec`, so that no other code or header breaks.

No new test is needed, because the behaviour is the same. The existing tests that build the object table and change object fields through `ChangeObject` should still pass. They should cover a text field, a byte field such as `typeo` with its 255 limit, an int field, and an unknown key with its error listing the changeable fields. Those tests, plus a clean build, confirm that the rename missed no use.